The blocking message-dialog helper calls straight into GTK, so the core is tied to that toolkit. It should go through whichever GUI backend the application has loaded. If no backend can be loaded, the caller should get an error back and not hang or crash.

Right now show_message_dialog_blocking posts a closure to the main thread that calls gtk::show_message_dialog directly and fulfils a promise<bool> from the callback. The core is being split from the GTK code, which now sits behind a GuiBackend interface that the core loads on demand. This file still includes the GTK header and calls GTK, and that is the last tie. In the main-thread closure I'll call detail::AppCore::of(app).ensure_backend(), which is main-thread-only, and forward to the backend's show_message_dialog. I could instead load the backend eagerly before posting. But ensure_backend is meant to be called on the main thread, so doing it inside the closure fits.

Loading can now fail, for example when the backend module is missing. If the promise stayed bool, the future would never be given a value, and the caller's wait would end in a broken_promise exception once the closure dropped the promise. So the promise carries expected<bool, FrameworkError>, and a failed load is wrapped in FrameworkError. The code after the wait probably needs to return the future's value as-is; I still need to check that. The lambda captures app by value so the core stays alive. A test should pin down that a failed backend load returns an error instead of blocking, and that a normal run still returns the user's choice.